The host-rules tests do not show whether a restarted thermometry subscription counts each rule afresh. Today the rule fired before the stop is never fired again after the restart, so a rule count that carried over from the old subscription would still pass. I want the test to fire a rule both before and after a restart and require that the new subscription's count for it starts from zero. A refused restart should still answer with the rules of the subscription it replaced. Stale counts would misreport how many events a rule delivered.

In StopKeepsTheRulesAndARestartStartsWithNone, rule 4 is fired once before the stop and the restarted subscription then sees only rule 5. The test checks that rule 4 can no longer be read and that rule 5 has two data events, but no rule appears on both sides of the restart. If the new subscription's per-rule state were reused for a rule ID the old one had seen, the test would not notice.

I will fire rule 4 twice before the stop, at 59 and 60 degrees, and once more after the restart, at 61. If the count were carried over, rule 4 would read 3 after the restart, or 2 if only the slot was reused. A fresh subscription must read exactly 1. The list after the restart becomes {4, 5}. That list is then the one the refused restart must give back, because the subscription it replaces is the restarted one and not the first. I assert on ReadRule(4, …) and attach a message so that a carry-over failure is easy to recognise. The earlier checks stay in place: after the stop the rules are still readable, and after the restart rule 4 first reads as absent and leaves the snapshot untouched.

Alongside this, RuleReadings::Read indexes its slot table by the rule ID's byte, matching how rules arrive on the wire. The bounds check against kRuleIdCount still runs first, so out-of-range IDs fail, and the index always stays inside the table. The record-level test should fill the first and last slots (0 and 255) and confirm that IDs such as 256, 257, -256 and INT32_MIN answer nothing. If 256, -256 and INT32_MIN were wrapped into the table, they would wrongly answer.